At start-up the server says nothing about listed media items whose photo or preview is missing, empty, a directory, a named pipe or a link that leads nowhere. A client that asks for such a file gets no clear answer. For an empty preview, the download is even accepted, and then nothing ever arrives. Start-up should name these items on one line that counts them all and names the first ten. The items should stay listed. A download of such a file should be refused at once, so clients are not left waiting and the operator knows which files to restore.

The test helper `Download` always asks for resource 0. It treats any answer other than status 0 for that id and resource as "<refused>". That was enough while status 0 was the only answer that mattered. Now I need to tell three outcomes apart: a real refusal, a download the server holds as already in progress, and an answer that never came. So the helper takes the resource as a parameter with a default of 0. It returns "<refused>" only for status 2 with the matching id and resource. It returns "<answer N>" for any other status and "<no answer>" when the payload is empty. The chunk header check also uses the resource that was asked for. Existing callers keep working because of the default.

The fault is on the server side. Nothing checks, at start-up or when a download is asked for, that a listed item's files can actually be sent. A missing file probably fails somewhere late. An empty preview is the worst case: the server accepts it with status 0, and then no chunk follows, so the client waits forever. I also need to check directories, named pipes and dangling symlinks. A named pipe matters in particular, because opening one for reading could block, so the check has to look at the file type without opening it.

I keep such items in the catalogue instead of dropping them. The operator may restore the files, and dropping the items would lose them from the listing and probably from the next save of media.xml. The start-up line says this directly: "they stay listed, and their downloads are refused until the files are restored". Because of that promise, the refusal probably has to be decided when the download is asked for, not fixed once at start-up. Otherwise a restored file would stay refused until a restart. Either way, the answer should come at once with status 2, without using a download slot or a place in the queue.

The log line must stay readable when many items are broken. It gives the total, then the first ten ids in listing order, then "and N more". With fourteen items, where items 1 to 5 are faulty in different ways, item 6 is whole and items 7 to 14 have no files at all, the count is 13. The line names 1, 2, 3, 4, 5, 7, 8, 9, 10, 11 and then "and 3 more". The check works per file, not per item. Item 1 has a good photo and an empty preview, so its photo must still download and only its preview is refused. An item is named if either file is bad.

While I am changing download answers, I also want the queue-limit test to cover asking again. In that test, a file that is already running and a file that is waiting are each requested a second time. Each of those requests should be answered with status 1 and not queued twice. The queue's own test is extended the same way. Once a file is taken out of the queue, it no longer counts as contained. If it is asked for again while others wait, it waits anew behind them.

The new catalogue test should pin down several things. It should check the exact start-up message, including its count, the first-ten cutoff and the remainder. It should check that all fourteen items are still listed. It should check that item 1's photo still comes through while its preview is refused. It should check that items 2, 3, 4, 5 and 7 are refused, covering the missing, directory, pipe, dangling-link and no-files cases. Finally, it should check that item 6's preview still downloads normally.